The command-line tools, and the MQTT link, get their log lines on standard error by calling `cVlog::init(nullptr)`. That call sits next to the configuration-file reader, so every tool links the whole configuration code even though it never reads a file. I want a separate start-up call for these programs that does exactly what init does without a configuration file: INFO and above to standard error, with any earlier configuration cleared. It must not depend on the configuration code. The tools should switch to it, and init's own behaviour must stay the same.

Today `cVlog::init` lives in the same file as the small stderr helpers, `addStderrAppender` and `installFallback`, which sit in an anonymous namespace. init takes `vlogconfig::gConfigMutex` and calls `vlogconfig::clearAllAppenders`. It then reads the path with `vutil::readBounded`, strips a UTF-8 byte-order mark and hands the text to `vlogconfig::configureFrom`. If that fails it falls back to stderr. If it succeeds but the root has no appender, it adds a stderr appender for the root. Passing nullptr skips the read and lands in the fallback. That is what `quietComponents` and `runLink` rely on, but it still references `configureFrom` and `readBounded`, so those come along into every tool.

I'll add a static `cVlog::initStandardError` that locks the mutex, clears every appender and installs the fallback, and nothing more. For it to avoid the configuration code, the pieces it needs must live here. These are the mutex, `allCategories` and `clearAllAppenders`. I'll move them out of the configuration file into a named `vlogconfig` namespace in this file. The stderr helpers move out of the anonymous namespace into it too, since the configuring side probably still needs `installFallback` and `addStderrAppender`. `init` itself leaves this file, probably for the configuration side, where it can keep using them through a shared declaration that I still need to check. The `VFile.h` include goes with it. An alternative is to keep init here and hide the file reading behind a flag or a weak hook. But that still drags the symbols in, and the split by file is what decides what the linker pulls.

Both `clearAllAppenders` and `allCategories` move over unchanged. They still go through the root plus `getCurrentCategories` and delete the returned vector. They still delete appenders no category owns once each, and leave owned ones to their owner. The configuration file keeps `anyAppender`, `gLastProblems` and `configureFrom`, which refer to these by their `vlogconfig` names. The now-unused `<set>` include comes out there and is added here. The header gets the new declaration, with the same caveat about threads as init. Both tools switch from `init(nullptr)` to `initStandardError()`.

The test should pin down that the new call and init with a missing file behave the same. DEBUG lines are dropped, and INFO lines come out on standard error with the category name. The earlier configuration must also be gone. I'll first configure a file appender to a "before" log, then run each variant, log, and check that the before file stays empty. That proves the old appenders were removed rather than left alongside stderr.